The e2e test ALongFirstJobDoesNotPushTheTickersBack can pass even when a report's due time is wrongly counted from the end of a long first job. Its check for a fresh connector_report after the job ends should prove the tickers stay on schedule, not merely count totals.

Right now the test polls every 20ms until job_ended is set, then waits until there are at least two connector_report payloads, then asserts that fewer than 1500ms have passed since the job ended. The trouble is that "at least two" is an absolute count. Reports produced before or during the long first job can already satisfy it, so the loop exits at once and the timing assertion passes without any report being emitted after the job. The test would then miss the regression it exists for, where periods are counted from the job's end and the report arrives about two seconds late.

I'll snapshot reports() right after seeing the job end and wait until the count grows past that snapshot, still bounded by 10s. Then I'll assert it is strictly greater before checking the 1500ms bound. That ties the timing check to a report emitted after the job. I'll also poll job_ended every 5ms instead of 20ms, so the snapshot is taken as close to the job's end as possible. A report landing between the job ending and the snapshot could still be missed, and a tighter poll narrows that window.